The game room's side panel looks plain and behaves oddly. The player names and the captured-stone counts use the default font and colours, so they sit as flat grey labels on the panel. When a side is in byo-yomi, its seconds pane does not blink. The message line starts out empty instead of greeting the user. Hovering a name or a captured count shows no tip. Double-clicking a name does nothing. The chat output does not always keep its newest line in view. The board is also sized against the wrong edge of the panel.

The room should look and behave like a finished game room: styled panes, blinking clocks, tips, a greeting, and a chat that follows its latest line.

Today `ShowPane` only sets a pane's text through `SetDlgItemText`, after checking that `GetDlgItem(pane)` exists. When the pane is the chat output, it moves the caret to the end and sends `EM_SCROLLCARET`. Nothing gives the static panes their own look, because the view has no colour handling. `OnInitialUpdate` fills the macro combo and resets the room, but it never puts anything on the message line. `RecalcLayout` sizes the board against `panel`, which is `w - kPanelWidth`. The panel's backdrop starts a little right of that edge, so the board sits off-centre.

For the look, I add `ON_WM_CTLCOLOR` and build the fonts and brushes once in a `CreateLooks` step during the first update. That step runs before `ResetRoom`, so the panes already carry their fonts when they first receive text. Subclassing each static would also work, but the class already routes everything through the form view, and one colour handler keyed on control id is smaller. The handler gives the captured counts their dark face and yellow text. It gives the seconds panes the red blink face while they blink. The same step creates the tooltip control, and `PreTranslateMessage` relays mouse messages to it. The captured-count statics need `SS_NOTIFY` for this, because a static without it is transparent to the mouse and its tip never fires. The name panes already have `SS_NOTIFY`.

A byo-yomi blink changes colour but not text. Setting the same string again probably does not repaint the pane. So for `kBlackSeconds` and `kWhiteSeconds` I invalidate the control after setting its text, which lets `OnCtlColor` pick the current face. The message line sits on the painted backdrop, and a new shorter text would leave traces of the old one. For `kMessage` I therefore repaint the backdrop behind it, the same call `SetStatusText` now uses. I capture the control pointer in the `else if` condition so the existence check and the invalidate share it.

`EM_SCROLLCARET` alone does not reliably bring the last line to the top of the visible window once the output is long. I add a `LineScroll` by the line count, which pushes the view to the end. The greeting goes out through `m_room->ShowNotice(kGreeting)` right after `ResetRoom`, so the reset cannot wipe it. For the board, room becomes `w - kBoardMargin`, clamped at zero as before, so the square centres against the backdrop's edge. The name double-click asks the frame for user info. Tests should check two things. After thirty more chat lines, the output's first visible line is past the top. The byo-yomi seconds pane's face, sampled in a corner away from the text, switches to the blink colour and back as the room's timers run.